Seeking in an index order only works from user-supplied text, which is always converted into a key first. Callers that already hold a key in stored form cannot seek with it directly, and there is no way to ask for a record's ordinal position within the active order. Both are wanted for navigation and reporting.

Right now `Seek` takes text and calls `SeekKey` on the active order to build the prefix it searches with. When that yields an empty prefix for non-empty text, it falls back to `text.substr(0, 0)`, which is just another empty string, so the fallback does nothing. A caller that already has a key in stored form has no path that skips the conversion. My plan is to split the method. `Seek` checks for an active order, converts the text with `SeekKey`, and hands the result to a new `SeekStored`. `SeekStored` does the real work, the scope checks and navigation that already exist, starting from a stored key that it truncates to `o->info.key_length`. The truncation keeps an over-long stored key from reaching the prefix compare and the seek. Both methods keep throwing `kErrOrderNotFound` when no order is active. Because `SeekStored` is marked override, the `OrderSet` interface needs the new declaration too.

Separately, I'm adding `KeyNo(recno)`. It takes the same `Snapshot`/`position_` lookup that the fractional-position method uses and returns a 1-based position. It returns 0 when no order is active or when the record is not in the snapshot, so 0 always means "absent". Tests should cover a few things. Seeking by text and seeking with the equivalent stored key should land on the same record. A stored key longer than `key_length` should still match. `KeyNo` should give 1 for the first record and 0 for a record that is missing.